The tape self-test tool reports cartridge memory (MAM) attributes only as bare hex identifiers and raw struct fields, so an operator reading its output has to look up what 0x080C or 0x0220 means. We want the decoded output to name each attribute in plain words, as the SCSI standard does, while keeping today's exact undecoded output available behind a `--raw` option so existing checks still work. The attribute identifiers are also written as literal numbers in several places, which makes them easy to mistype and hard to share with the decoding code.

Today the READ ATTRIBUTE code maps attribute identifiers to struct fields with switch statements on hex literals. `fill_device_type` covers 0x0000 through 0x0009, 0x020A through 0x020D and 0x0220 through 0x0223. `fill_host_type` covers 0x0800 through 0x080A, 0x080C, 0x0820, 0x0821 and 0x1607. The self-test reads from a local `kSelfTestFirstId` of 0x080C. The drive and host-type tests pass 0x0000 and 0x0800 as bare numbers. Both readers size their buffers with a file-local `kRecordBufferLength` of 4096. Nothing in this file can turn an identifier into a human-readable name, so any decoded output would have nothing to print beside the hex value.

The root cause is that the identifiers live only as magic numbers inside this one file. A decoder elsewhere would have to repeat them. I want one set of named constants in a shared `scsi/mam_attributes.h`, under `scsi::mam`. The switches, the self-test calls and the new name table will all use those names. I also want a single lookup, `scsi::mam::attribute_name`, that the decoded self-test output can call. The values behind the names have to stay exactly as they are now, because the struct filling must not change.

I could put the name table in the decoder, or add names to the switch cases. I prefer a flat table of id/name pairs searched linearly. It is constexpr and has about fifty entries, so speed does not matter. It can also list attributes the structs never store: the encrypted-block positions 0x0224 and 0x0225, the usage histories 0x0340 and 0x0341, the medium block 0x0400 to 0x040A, and Application Format Version 0x080B. Those fall through to `default` in the fill functions, and that stays unchanged. An id with no entry gets an empty string rather than null, so a caller can print the hex id and an empty name without a null check. Note that 0x0005 and 0x0404 both read "Assigning Organization". That is deliberate, since the standard names both that way. The lookup returns the first match by id, so the shared text causes no ambiguity.

The buffer size belongs with the shared definitions as well. I will replace `kRecordBufferLength` with `ATTRIBUTE_LIST_LENGTH`, but I still need to confirm that constant is at least as large as a full attribute list, or the readers will truncate. The self-test buffer length of 77 stays as it is. In `next_attribute` I only rewrap the long bounds check. The condition itself is unchanged: it rejects offsets before the list header, at or past the end, or too short for the five-byte attribute header.

Other places move in the same direction. The read-data self-test switches to a shared `SELFTEST_READ_LENGTH`. The inquiry code gains device-type and version words. The run report now decodes inquiry through `decode_inquiry` and no longer slices the fields by offset itself. The self-test binary needs a `--raw` mode that keeps the current command-layer printing. The existing selftest tests move onto it, renamed where that helps, such as `RawPrintsTheCartridgeMemory`.

The tests should pin several things down. First, raw output stays byte-for-byte the same: the mam_page line with id 0x080C, the `volume_change_reference` and `totalbytes_read_last_load` lines from the drive read, and the vendor and barcode lines from the host-type read. Second, `attribute_name` returns the expected text for a known id from each range. It should also return a name for an id the structs do not store, such as 0x080B, and an empty string for an unlisted id. Finally, decoded self-test output should show those names next to the identifiers.